The peek panel's card cells aren't verified to display the card they stand for. A regression could leave a cell with another card's title, a stale summary or blank labels, and no test would catch it. We want coverage confirming each cell shows its card's title and summary.

The peek controller tests exercise sections and filtering through helpers like sectionPaths() and titlesIn(), which read titles from the model side. Nothing checks what a PeekCellView actually displays once the controller fills it. So a broken configureCell could pass every existing test while users see wrong or empty text. I'll add a test that builds the panel with makePanel(), creates a standalone PeekCellView, calls panel->configureCell on it with the departure fixture, and compares the cell's title and summary label text against departure->title() and departure->summary().

This needs the cell header and QLabel in the test file, and it relies on the cell exposing its labels through accessors, cardTitleView() and cardSummaryView(). Whether those exist, and whether configureCell is reachable from the test, still needs a look, and I'll adjust PeekCellView or the controller if not. I'm comparing against the card's own accessors rather than literal strings so fixture wording changes don't break the test. I'm comparing text rather than grabbing pixels because that is stable.